Searches over COLLADA markup look inside <extra> elements. An <extra> holds another program's private data, and that data often reuses COLLADA tag and attribute names. A rule that looks for <a> or an attribute such as url can therefore pick up a match from vendor data instead of the real COLLADA element. Searches for other names should skip any <extra> that begins at or after the point where the search starts. A search that starts inside an <extra> should still read that <extra>, and a search for extra should find every <extra>.

Separately, when an attribute is not found because the file writes it with a prefix (c:url), the message should say so and show the unprefixed spelling.

Today named() collects every element whose COLLADA name starts with the searched name into one list, in text order, and builds a single segment tree over it. shallowest() then answers a range query on that tree. attributesNamed() works the same way: it builds one flat vector of attribute indices whose names end with the name, and attribute() takes the first entry at or after from. Nothing in either path knows about <extra>. So a <a> inside an <extra> at a shallower depth wins, and an attribute inside an <extra> that comes first in the text wins. Separately, keepColladaAttributes() throws away prefixed attributes entirely, so no report can later point at them.

I could filter results after the query, but a range-minimum tree cannot skip hidden elements. Once the shallowest one is found to lie inside an <extra>, I would need a second-best answer. Instead I partition each search's matches by their innermost enclosing <extra>. Matches outside every <extra> go in an `outside` Tree, and the rest go in per-<extra> Trees keyed by the extra's index. A query from `from` then combines the outside tree with the trees of the <extra>s that hold `from`, found by walking the `outer` chain from extraHolding(from). Matches nested in an <extra> that begins at or after `from` are never consulted. That gives the rule that a search entering an <extra> reads it but not <extra>s nested inside it. A search for extra itself, or a document with no extras, puts everything in `outside`.

For this the Reader has to record the extras while parsing. It learns the name number of COLLADA's extra when that name is first interned. In addition to the main open-element stack it keeps a stack of open extras, pushing each <extra> into extras_ with its outer extra, and pops that stack when the matching element closes. An empty <extra/> is recorded but never opened. Whether an extra holds a position is a strict check on its open position plus a check against contentEnd. A contentEnd below zero means the extra was never closed, so it runs to the end of the text. Assigning matches to parts during building should be one pass, so I walk extras alongside the elements with a small stack (ExtraWalk) instead of running a binary search for each match. Because the name match goes through the name number, <EXTRA> counts. <e:extra> in a foreign namespace does not, since it is not COLLADA's.

When several per-extra trees are consulted in shallowest(), ties have to break the same way the tree does: least depth first, then earliest open. In attribute() the earliest attribute index wins, which works because attribute indices follow text order. The final bounds check against end stays as it was.

For messages, keepColladaAttributes() now keeps prefixed attributes in prefixed_ instead of dropping them, but still drops namespace declarations. prefixedAttribute() searches that list by position, which relies on prefixed_ staying in nameAt order. pastExtra() lets a caller skip the spans of an <extra> whose start tag it reaches. The rule engine probably uses it to avoid walking into vendor data, and that needs a look on that side. The header comments describing the search semantics need updating too.

Tests should cover these cases. A search for a in <r><extra><a>in</a></extra></r> finds nothing. A deeper match outside wins over a shallower one inside. Upper-case EXTRA hides its contents, while <extra/> and a prefixed e:extra hide nothing. A search for extra finds its contents. A search starting inside an outer extra reads it but not an inner one. Attributes inside extras are skipped, and the not-found message names a prefixed attribute and its unprefixed spelling.